Menus built from a menu model, such as filters or tag choices where several entries can be on at once, close as soon as one entry is clicked. To turn on three options, the user has to reopen the menu three times, and keyboard users have the same problem with Space or Return. I want a way to build such a menu from the same model so that each leaf entry shows a check mark, reflects its current state, and ticking it with a left click, Space, Return or Enter runs its handler while the menu stays open. Submenus should behave the same way.

Today makeMenu creates a plain QMenu and fills it from the MenuModel. When the mouse is released over an entry, or the user presses Return on it, QMenu triggers the action and then hides the whole popup chain. That behaviour suits commands, but it is wrong for a set of checkable choices, and nothing on the action can turn it off.

I plan a small QMenu subclass. It overrides mouseReleaseEvent, but only for the left button, and keyPressEvent for Space, Return and Enter. When the action under the cursor, or the active action, can be toggled, the subclass triggers it itself, repaints, and does not call the base class, so the menu never closes. Any action that is missing, disabled, not checkable, a separator or a submenu goes to QMenu as before, so submenus still open and ordinary navigation still works. I considered wrapping each row in a QWidgetAction with a real checkbox, which is the approach the tag picker uses. That costs a widget per row and loses native menu styling. Reopening the menu from aboutToHide would flicker.

Building the menu needs its own fill routine rather than reusing fillMenu. Every leaf has to be checkable, with its initial check taken from item.state. Anything other than off counts as checked. Nested submenus must be the same keep-open class, otherwise only the top level would stay open. The submenu title comes from item.title, applied after the submenu is filled. I carry over enabled, representedObject as data, the tooltip (falling back to accessibleName when the tooltip is empty) and the swatch icon. The handler is captured by copy and connected to triggered, with the menu as the context object so the connection goes away with it.

A test should check several things. Left-clicking a checkable entry flips its checked state, calls the handler, and leaves the menu visible. Return on the active entry does the same. A disabled entry does not change. An entry that opens a submenu still opens it. A mixed state starts checked.